Every cell value the sheet parser reports has to exist as an owned std::string. That forces a copy per cell even when the text is already in hand, such as a shared string, a raw number, or an ISO date. Sinks that only count bytes, or that store texts their own way, pay for allocations they never need. Cell delivery should allocate only where a sink chooses to keep the text.

Today CellSink::cell takes std::string&&. SheetParser::give and its callers build owned strings just to hand them over. A shared string is copied with std::string(s). A Date cell whose ISO text fails to format is copied with std::string(iso). Number cells go through format_number, which returns a fresh string. Counting sinks ignore the content, and the table builder would rather put texts in its own arena. So I am changing the signature to std::string_view, in the CellSink interface and in SheetParser::give. I prefer that to an overload kept beside the old one, because one signature keeps every sink honest. It also lets the parser pass stored_value() straight through where the number already reads as stored.

Lifetime is the edge case. A view into v_, inline_text_ or a DateBuffer is only valid during the call, so any sink that keeps text must copy it. BufferedCells does that now with std::string(text), and the test collectors and the recorder must do the same. The table builder will take the text into an arena, and its cell hash will probably need to hash string_view. A test should check that buffered cells, passed on after the parser has reused its buffers, still hold the right text. It should also confirm that shared, inline, date and number cells read the same as before.